The probe command only prints a document-level summary. When I ask it for pages, nothing per page comes out; the code just says the breakdown will come later. I need that breakdown now. Figure detection is about to drive conversion, so I have to be able to see what the pipeline sees on each page. For each page that means its glyph, path and image counts, its size and rotation, how many text lines it builds, the column gutters it finds, and every figure region with its extent and share of the page. Without pages requested, the output should stay as it is.

Right now `run_probe` writes the ranked summary, adds an "... and N more" tail when the ranking is cut short, and returns. All that stands in for the per-page part is a placeholder comment. `Probe` already has a `pages` switch, so the plan is simple. If `cmd.pages` is false, return right after the summary, as today. If it is true, write a "per page:" heading and then one listing per page of `doc->pages`. Every write goes through `out.write`, and any error is turned into a `Failure`, the same way the summary does it.

The listing has to reflect what the real pipeline computes, not a probe-only guess. So I build lines with `text::lines::build_lines`, pass them to `layout::columns::page_gutters`, and take figures from `figure::regions(page)`. Conversion is now switching to those same regions to find figures, so the probe becomes a direct window onto that decision. Each region gets an indented line with its bbox corners, its share of the page area as a whole percentage, and its image and path counts. I put the formatting in `page_listing` and `gutter_list` and keep both outside the anonymous namespace, so they can be tested without running a whole PDF through the backend. A probe-only heuristic was an option, but it would drift away from what conversion does.

Gutter edges need care. I want whole numbers with halves rounded away from zero. I also must never print "-0" for an edge that rounds to zero from below. So I pass the edge through `std::round`, add 0.0 so a negative zero becomes positive zero, and only then format it with `fixed(..., 0)`. A page with no gutters prints "[]". Multiple gutters come out as "(lo, hi)" pairs separated by ", ". The column widths in the header line (`right` padding of 3, 5, 3 and 2) keep the listing aligned on typical documents. Larger counts simply widen the line, which is fine.

Tests should pin down several things. `gutter_list` on an empty span gives "[]". Several gutters come out in the expected pair format. A value like -0.4 prints "0", not "-0", and an exact half rounds away from zero. `page_listing` on a small synthetic page should produce the expected header line, and one figure line per region with the right percentage. Finally, probe without the pages switch should give exactly the output it gives today.